The platform's CreateFontA fails on any face name longer than the stored limit. Real GDI accepts such names and cuts them to what it keeps. It fails only when fonts run out. The emulation should match that, and the font test that relies on failure must still produce a real creation failure.

Today CreateFontA returns 0 whenever pszFaceName is longer than kMaxFaceNameBytes. The Font test "AFontThatCannotBeCreatedBeepsWithoutAMessage" leans on that: it calls Change(12, std::string(40, 'A')) to get a failure. GDI does not refuse long names, so I am changing the platform to truncate the name to kMaxFaceNameBytes and to fail only when LiveFontCount() has reached kMaxLiveFonts. Once that lands, the 40-character name creates a font and this test would stop beeping. Its premise has to move to the one failure that remains.

So the test fills the quota first. It creates Arial fonts through platform::CreateFontA until LiveFontCount() hits kMaxLiveFonts and keeps the handles. Then it calls Change(12) with the default name and expects false. It deletes every held handle right after, so the quota is free again and later tests are unaffected. The later checks stay as they are: exactly one beep, no message boxes, and the canvas still holding the stock font. The loop condition is counted against live fonts, not a fixed number, so fonts already alive from the fixture count too.